Reading package content is costly for large packages. The whole binary form is first decoded into an in-memory object tree, and only then copied into the package data, so a large collection is held twice. The content should be read item by item as it is decoded, so memory stays bounded. Bytes left over after the content should be reported as an error rather than ignored. It should also be possible to get a package file's bytes without writing them to disk.

Today QzReadPkgData calls ReadBinaryForm, which builds a complete TFormObject, checks its ClassName against data.ClassName(), and hands the tree to ReadPersistent. For packages with big collections this peaks at the full tree plus the populated data. The event reader and writer being introduced elsewhere let me avoid that. I wrap the bytes in a TFormInput, open a binary event reader on it, and pull the root BeginObject to do the same class check, keeping the same message. Then I let ReadPersistentProperties consume events up to the root's EndObject. The streamed property path on the other side reads collection items one at a time, so only one item's values live at once. I keep the wrapper thin rather than re-parsing or switching to the text reader. The meaning of the second argument to NewBinaryFormReader, 0 here, is unclear to me and still needs a look.

The old path never said whether trailing bytes were rejected. Here I check input.AtEnd() after the properties and report how many bytes remain via Available(). I don't check the result of the first Next; what an empty or truncated stream does there still needs a look. data.Validate() still runs last. Separately, I split writeFile so that FileBytes builds the header and content and writeFile only writes atomically, which lets callers and tests get the bytes directly. Tests should cover a class mismatch, trailing garbage, a round trip through FileBytes, and a large collection read correctly.